The library database answers nothing off the main thread. The patient list, a patient's studies and the favourites have no way to be fetched in the background, and an image the DICOM server has just written to disk is not indexed when its notification arrives, so the library screens never learn about new patients or series. I want these lookups served asynchronously and delivered back on the main thread. A screen that has gone away must never be called back. Images already on disk must get their rows before the database shuts down.

Right now `dicomDB::init` sets the schema version, clears `stopped_`, opens the database and resets the favourite and marker counters. `stop` marks the object stopped and tears down the DICOM server. The class already exposes a recursive `dbMutex` described as shared with a worker, but no worker exists yet. Every query therefore has to run on whatever thread calls it. Nothing listens for the stored-image notification, so nothing turns a received `DCM_MESSAGE` into patient/study/series/image rows or announces them.

I'll give the database a `dicomDBThread` created in `init` if one is not already there. Its completion callback routes back into `onRequestDone` on the main thread. Each public entry point builds a `dicomDBRequest` with a type, a key and an id. The id is the folded hash of the key, so repeated requests for the same thing share it. Studies are prioritised because a user is waiting on that screen. Patients and favourites just queue. After `addRequest` succeeds I drop my own reference, because the worker holds its own. If `addRequest` fails, or the thread is gone or the object is stopped, the request is released straight away. On the worker, `processRequest` takes `dbMutex` and fills a fresh `NSDBDataModel`. A failed patients or studies query clears the result instead of returning half a list.

Cancellation is the subtle part. A request can be queued, running, or waiting for delivery when a screen leaves. Removing it from the queue alone would miss the last two cases. So every live request lives in a shared registry guarded by its own mutex, and `cancelRequests` simply nulls the listener on every request that names it. At delivery I read the listener under that mutex. `done` is called only when there is a listener, a callback, and at least one row, and never when the request's cancelled flag is set.

For stored images I subscribe to `NOTIFY_DB_ADD_IMAGE`, probably the 2017 the header mentions. I take the record out of the notification payload with `takeUserData`, so ownership is never shared. The worker calls `saveDicomRecord`. If the image already existed, the request's text stays empty and nothing is announced. Otherwise the worker builds a JSON summary and a series row whose later column values are read from the first image's file. On the main thread, `onRequestDone` removes the series' stale thumbnail files, but only after `isInsideLibrary` confirms the folder. It then posts the patient-stored notification with the JSON, and the study-stored notification carrying both the JSON and the result model, with a deleter attached.

Shutdown must not lose images that are already on disk. A counter of pending stores goes up on queue and back down if queuing fails. The worker lowers it after each store and signals a condition variable. `stop` waits for the counter to reach zero before `safeDestroy` of the thread, so queued queries are dropped but stores are not. `stop` also removes the notification observer, using `peekInstance` in case the centre is already gone.

Smaller edges. `dottedDate` only reformats eight-character dates. A series whose first file lacks Columns or Rows is skipped from the studies list. An empty patient key and a database that is not ready both return early. The tests should pin down that answers arrive on the main thread, and that an announced image yields both notifications with the expected JSON and row. They should check that a cancelled listener is never called, and that images posted just before `stop` are in the database afterwards.